The program reads the slab catalogue in two places, at start-up and in the calculation, and the two do not always agree on what a line says. A slab line whose fields are separated by tabs is offered at start-up, but the calculation then reports that the type is not in the slab catalogue. When a slab type or strand key appears on two lines, the two readers can use different lines. A slab line with too few fields should be named and left out. Both readers should take the later line, and the start-up should name both lines.

Today the start-up loader and the calculation's catalogue search each split lines in their own way. The start-up goes through runtime::InputItemReader in readStrandTypes and its slab counterpart. The calculation has its own reader in the library, and its tests show that of two lines with one key it takes the first. It also reports the end line "LOPPU" as a slab line that is short of fields. The user sees the result directly: a type listed in the window can fail when the calculation runs, or it can run on numbers other than those the window showed.

The cause is that there are two readers and nothing ties them together. I could teach the start-up's splitting to treat a tab as a blank, but that fixes only one symptom and leaves two parsers free to drift apart again. Instead I want the start-up to read every catalogue line through the same routine the calculation uses, library::ReadCatalogueLine. The start-up then sees the same fields, the same field count and the same short-line problems. I keep a copy of the raw text with tabs turned into blanks only for the start-up's own number check and its messages. The start-up keeps no error log, because it names the problems itself.

For repeated keys both sides have to pick the same line, and I settle on the later one. A corrected line added below an old one is then what counts. The calculation's search changes from first to last to match, so its test becomes "LastOfTwoEqualKeys" with the lines reordered. The start-up gives a note for each repeat, such as "line 7: slab type P27 is also on line 5; line 7 is used." in English, or "rivi 8: laattatyyppi P27 on myös rivillä 7; rivin 8 tiedot ovat käytössä." in Finnish. A strand key gets the same note, worded as "strand key".

A slab line with too few numbers is reported as "line 5: the line holds too few numbers: 16 of 17; slab type P16 is not offered." All notes are joined with "\r\n" after "The slab catalogue <path>ONTELO.MIT:", and they do not stop the start-up. The end line "LOPPU" holds no data and should no longer count as a short line, so the calculation's expected messages lose that entry. I also need to keep the title line's key among the strand types, because the calculation's search reads it too. That gives two strand types in the test file.

On the calculation's side, the tests' expected messages change. The start-up test gains a case where a P27 line and a tab-separated P27 line are both present. That case expects a single message naming lines 7 and 8 and a window that starts on the later line.

The new loader test is table driven, with four cases: tab separators, two P27 lines differing in the strand axis (45 against 47 mm), two key-"0" lines differing in diameter (12.5 against 12.7 mm), and a slab line cut short. For each case it checks the note text exactly and the list of offered types. It checks P27's record, the strand-type count and key 0's diameter. It then sets slab type P27, bottom strand "0" and an empty top strand, and runs library::ReadSlabAndStrandData. The test expects status 0 and the same axis distance and diameter as the start-up showed. That last step is what pins down that the two readers agree, and it is why the test needs the slab-data header and <algorithm> for the tab replacement.